Mouse clicks and drags land on the wrong character in lines that contain wide characters (CJK, fullwidth forms, emoji) or combining marks. The screen draws these by display columns, with a wide character taking two cells and a mark taking none, but a click is treated as if every character took exactly one cell. Clicking either half of a wide character should put the cursor on that character. A cell showing a character with its marks should land before that character. A click right of the line's end should go to its end. Drags and double-clicks should agree, including when the view is scrolled right.

The old drawing code cut the visible part of a line with utf8::substr(line, left_column, width), so left_column and the screen position were both counted in characters. The mouse code probably made the same assumption and turned a cell x into a character column by adding left_column. The existing double-click test builds its click cell straight from s.ed.cursor.column, which only works if one character fills one cell. With "漢字。。x" that is wrong once the text is drawn at real width: 漢 and 字 each fill two cells, so cell 3 is the second half of 字 and not 。.

Drawing is moving to display columns. visible_start finds where the view starts in the line and whether it cuts a wide character in half. column_at_display maps a display column back to a character. char_width gives each character a width of 2, 0 or 1. So the mouse has to invert the same mapping. It takes the cell, adds left_column as a display column, and walks the line summing char_width until it reaches the character whose cells cover that display column. If the walk runs off the end of the line, the result is the line's length. I want this to use the same width function and the same treatment of marks as drawing does, so a click always lands on what the user sees. A separate approximation, such as counting wide characters by code point range inside the mouse code, would drift from the renderer.

There are several edge cases. A click on the second half of a wide character must give the column before that character, not after it, so the walk has to pick the character whose span contains the cell rather than round up. Marks have width zero, so the cell of "e" with two marks belongs to e, and x lands at character column 3. A mark that starts a line has no base to sit on and is drawn in a column of its own. The mapping has to give it width one there, or the x after it would land on the mark. When the view is scrolled so that the first cell is the second half of 😀, a click on cell 0 means 😀 itself. A click far to the right, such as cell 38, gives the end of the line.

Press, drag and double-click all go through the same cell-to-column step, so they should share the one helper. That way anchor and cursor agree. Pressing on the second half of 😀 and dragging onto the second half of 本 selects from before 😀 to before 本. Pressing on 語 and dragging left to cell 0 selects backwards. Double-click's word lookup then works on the right character without any change of its own.

The new test, ClicksOnWideCharactersAndMarks, uses "abc😀def日本語xyz" on a 12-wide screen. It pins the second-half clicks at cells 4, 9 and 13, the exact cells 3 and 5, the last character, one cell past the end, a far-right click, and both drag directions. It then scrolls to left_column 4 and checks cell 0 and cell 5. For marks it checks both the "e\u0301\u0302x" case and the case of a mark that starts a line.

The double-click test should stop taking its cell from the cursor and give each case an explicit x. Cell 7 is the second half of the second 。 and should select "。。". Cell 1 in "a.b" should select the period, and cell 1 in "漢字。。x" should select "漢字". That turns the table into a tuple of text, x and expected selection, which needs <tuple>. Adding the x to the failure message makes a failing case easy to spot.